Today a Work opts into optional executor behaviour through loose flags and hooks that are found by name. The queue one is `kAcrossYields`. A misspelt or missing hook silently changes what runs. Each Work should state, in one checked place, which optional parts it has, so that any mismatch fails to build.

Right now `point_work` marks itself with `static constexpr bool kAcrossYields = true`. The queue picks up optional behaviour like this by looking for a name. If someone misspells the name, or forgets the member, nothing fails: the queue just runs without the behaviour. For `point_work` that matters, because its `late` write has to be made before the queue and stay valid across yields.

The executors are moving to a declared hook set, `rt::QueueHooks` for the queue and `AheadHooks` for work-ahead. Each is checked against the Work both ways. I replace the bool with `kHooks{.across_yields = true}` and update the comment near `late` to point at `across_yields` instead of the old constant. Every Work on the queue now needs a `kHooks`, including ones with none set, so the other queue and ahead Works get one too. A test should show that a Work declaring a hook it lacks fails to build. It should also show that `across_yields` still keeps `late` written as before.